Every message table names its lookup in its own way: PrintMessageOf, ImportMessageOf, CliMessageOf, MergeMessageOf, ExportMessageOf, FileMessageFor. A caller has to remember which prefix goes with which enum, and the names repeat what the argument's type already says. The wanted outcome is one overloaded lookup name for all message codes, picked by the code's enum type. That keeps call sites uniform and lets a caller move between domains without looking up a function name.

In the printing code, every user-facing string goes through PrintMessageOf(PrintMessage::...). That covers the failure notice in TellFailure, the progress dialog's label, cancel button and title in SavePdf, and the NoPrinter yes/no question in PrintCommand. The other domains follow the same pattern with their own prefixes. App messages already use a plain MessageOf, keyed by AppMessageCode. The type-prefixed names add nothing, because each enum is a distinct type and C++ overloading can choose the right table from the argument alone.

So I rename the declaration in the print messages header and its definition to MessageOf(PrintMessage). The definition still returns RowOf(kMessages, code).message(). Every caller then has to follow: this file, the graph output code, the confirm-printing helpers (WithPages, ConfirmPrinting, PdfFileRequest), and the import, CLI, merge and export equivalents. Export also has a string-returning helper, ExportTextOf, which becomes TextOf for the same reason. I considered a single template or a traits lookup. Plain overloads are simpler, and each table's definition stays where it is.

The edge cases are ambiguity and default arguments. CliMessage, ImportMessage and MergeText overloads take an initializer_list of values with a default, while PrintMessage's takes only the code. Because the enums are distinct types, overload resolution stays unambiguous, but each header still needs a look to make sure the right overload is visible wherever it is called. The tests that format a FileProblem through FileMessageFor switch to MessageOf as well. No behaviour changes: the existing tests should still pass, and the build itself confirms the overloads resolve.